The carving tests can only run a search over a real card image through one fixture, which is built around running all three shipped searches with Thorough on. New tests that need the same setup have nowhere to get it. That setup is the shipped definition files, both photo definition sets loaded, the image attached and a fresh destination. Searches in those tests also run without an error log path set, so whatever they report as errors is not written to a log in the destination. I want a reusable setup that opens a card image the way the program does, error log included, so more tests can be written against real images.

Today ShippedSearchesTest::SetUpImage does everything itself. It builds definition paths from PELLORA_BIN_DIR and loads the "General" and "Advance" photo definitions, asserting each opened. It attaches the image and sets the range from sector 0 to file_size / 512. It points the destination at the temp dir and turns thorough on. The TempDir, ScriptedUi, Program and CarvingRequest members belong to that fixture. Any other test wanting a card-image search would have to copy all of it, and the reporter never gets a log path, so the error log is not written to the destination.

I plan to pull the general part into a base fixture, CardSearchTest, with an OpenCard(image) helper. It owns dir_, ui_, app_ and request_. It performs the definition loading, attach, range and destination steps, and also sets app_.reporter's log path to dir_ / "Error_Log.txt". ShippedSearchesTest then derives from it. SetUpImage calls OpenCard and keeps only what is specific to it, request_.thorough = true. Its reports_ and carved_ maps stay where they are. I could have added a free helper function instead, but the members all hang together, since Program holds a reference to ui_. A base class keeps that construction order in one place: dir_, then ui_, then app_, then request_.

One catch is that ASSERT_TRUE inside a helper only returns from OpenCard, not from the test body. SetUpImage already had the same limitation, and the tests presumably go on to search regardless. Callers that care can check HasFatalFailure, and I'll keep that in mind for the new tests. The members must stay protected so the derived fixture's existing code still reaches app_, request_ and dir_ unchanged.

Setting the log path changes what the shipped-searches tests do. The reporter now writes Error_Log.txt into the destination. Any assertion that lists or compares the destination's contents may see that extra file, so the listing helper probably needs a look. The new fixture's tests should check that the error log lands in the destination, and that searches run through OpenCard carve the same files as before.